Several GUI tests repeat the same setup steps word for word. Three lines make an output folder and queue it as the answer to the next folder question. Five lines copy the sample archive and shrink it by one item, standing in for another program's edit. Test suites elsewhere also repeat a loop that finds the visible text window. The repetition makes the tests longer than they need to be, and it means any fix to one copy has to be made in every copy. The tests should read as what they simulate while keeping exactly the same behaviour.

In this test class, clickDuringLongWorkDoesNothing and changeSeenDuringLongWorkIsAskedAboutAfterIt each make Sample("out/"), create the directory, and push it onto app_->ui.folderAnswers. changeByAnotherProgramIsNeverWrittenOver and changeSeenDuringLongWorkIsAskedAboutAfterIt each copy the archive to Sample("other.dat"), open the copy in a scoped DatArchive, and remove item 3. They check the open and the removal with QVERIFY. The test bodies are about what the program does when another program changes the file, and this setup drowns that out.

I'll put the two blocks into private helpers next to the existing ones. The folder helper returns the path, because callers still use `out`. The copy helper is harder. QVERIFY can only be used inside functions returning void, since it returns on failure. I can't check inside a helper that returns something. So the helper is static, chains fs::copy_file, OpenArchive and a non-empty RemoveItem result with &&, and returns a bool. The caller wraps it in one QVERIFY. If something fails, the message no longer says which step failed, but the line is still clear.

Short-circuit order keeps the old order of steps: nothing is opened if the copy fails. fs::copy_file fails if the target already exists, exactly as before, except that the old code ignored that result. The DatArchive now lives inside the helper, so it is closed when the helper returns, before the caller reads the bytes. That matches the old inner scope.

The same cleanup applies to the test support header. The loop over QApplication::topLevelWidgets that picks the last visible TextWindow becomes a shared inline function there. The header then needs QApplication instead of QCoreApplication, plus the TextWindow include, and the summary test uses the shared function. These changes don't alter behaviour, so no new test is needed. The existing tests passing unchanged is the check.